When the batch query browses to another station's open batch, the lancamentos screen still lets the user start a new receipt with Insert or close the batch with Alt+F12. A browsed batch should be view-only, so another desk's work cannot be altered or closed from here.

Today showQueriedBatch in TfrmLancamentos loads the browsed batch's desk, operator, date and situation, then calls setBatchChoose. Nothing puts the entry area into a viewing state. So after browsing to the open batch of desk 3, Insert probably still enables PanelLancamentos1 for a new receipt, and Alt+F12 can close a batch that belongs to another station. The fix is to call the existing setEntryViewing right after storing the batch fields, before setBatchChoose. Guarding each action by checking the desk would be the other route, but I would have to keep those checks in step across every action. I still need to check that setEntryViewing leaves the browse navigation buttons working.

The test extends batchQueryBrowsesWithoutMarking. After landing on desk 3 it presses Insert and expects PanelLancamentos1 to stay disabled. It then presses Alt+F12 and expects no message boxes and still exactly one batch with clo_situacao = 'F'. The existing marker count and the window-close check stay after this.